The lobby's table model writes its diagnostics through the plain default Qt logging: for example, unsubscribing a path it never subscribed to, ignoring tables with invalid ids or unsubscribed paths, and refusing bad table updates. These messages cannot be filtered or switched on and off separately from everything else the application logs, so tracing lobby behaviour means wading through unrelated output or losing it entirely. The model's warnings and debug messages should belong to the lobby's own logging category, so they can be enabled, silenced or told apart like the rest of the lobby's logging.

Right now TableModel reports problems with bare qWarning and qDebug. That covers unsubscribe of a path that has no entry in m_subscriptions, both onTableInfoUpdate overloads (table id below 1, a table whose lobbyPath is not covered by any subscription, an update for a row that does not exist, a negative seated count) and the catch around applyUpdates that logs e.what(). All of these end up in Qt's default category. A QT_LOGGING_RULES rule or a filter therefore cannot single out lobby messages, and the chatty qDebug lines about late answers for unsubscribed paths can't be quieted without muting all debug output.

The fix is to route every one of these through the lobby's category, lcLobby, using qCWarning and qCDebug and keeping the same severity. I include the lobby Logging header, which I expect declares that category. That header may still need creating or extending elsewhere in the project, and that needs a look. I keep each message's wording and arguments as they are so anyone grepping existing logs still finds them. Control flow stays untouched: every early return and the removeRows call for uncovered paths stay exactly where they are. I don't want a per-class category here. The rest of the lobby code probably already logs under lcLobby, and one category per module is easier to configure. The other qWarning/qDebug calls in this file also need checking so none are left in the default category.

A test can install a message handler, or use QTest::ignoreMessage where that fits, and check that an invalid table id or an unsubscribe without a subscription produces a warning whose category is lcLobby's name. It should also check that disabling that category suppresses the output, while the model's row contents behave as before.